A form today can be given any number of controls and, at its device scale, surfaces that together need far more memory than the machine has. The form only fails partway through drawing, or not at all. A form, whether built in code or loaded from a file, should be capped both in how many controls it holds and in how many device pixels it draws. One past the cap should be refused with a clear reason before anything is drawn.

Right now Form::Place only rejects a single control whose width or height is beyond kMaxExtent. Nothing looks at the sum of all the controls' surfaces plus the form's own composed picture. A file holding many large controls, or a form with a high scale, would go ahead and allocate. I want a single budget check in this header, used in two places. The first is Place, run before the FormControl is made. It counts the new control, using the table's design size when w or h is negative, plus every existing control at scale_. The second is FromJson, run after ReadSettings and before any control is placed, so that a damaged file fails at "/controls" or "/form" instead of halfway through.

The pixel helper has to round each scaled side and clamp negative sizes to zero. It should use 64-bit arithmetic so the product cannot overflow. When the file budget check meets a size that does not read, it should skip it and leave the error to the control's own reading. The tests should cover three things: a file with too many controls, a file with too many pixels, and a form that goes over budget only after SetScale(2). In that last case the second Add must fail with the reason in the message and the control count must stay at one.